The control-building routine of the main form uses one loop-variable name for two unrelated things. In the top toolbar loop it refers to a button description, and further down it refers to an amount field's placement. In such a long function this makes the code harder to read and review, because a reader has to check each time which table the name came from. Each loop should use a name that says what its entry describes. The buttons, captions and fields the form builds must stay exactly the same.

In frmMain::buildControls, the first loop takes a const ButtonSpec reference from kTopButtons and passes its name, caption, tooltip and position to makeButton. Much later, the amount loop takes a const FieldSpec reference from kAmountFields. It uses that entry's at.top and at.height for the caption label's geometry, and its name and at for the QLineEdit. Both references are called spec. They sit in separate for-scopes, so the compiler accepts this, but a reader scanning the function sees spec.at in two places with different types and roles. In the field loop the entry is mostly used for geometry, which makes a generic name even less helpful. I have not checked whether anything else in the function or class is named spec; that is worth a quick look.

I will give each reference a name that matches its role: one for the toolbar entry and one for the field layout. I will not rename the ButtonSpec or FieldSpec types or the tables themselves. That would ripple into other code for no real gain, since the confusion is only at the point of use. Every use of the reference inside each loop body has to be updated together, including the geometry passed to toPixels and the object name given to QLatin1String, so that none still refers to a name that no longer exists.

Behaviour does not change. The same data flows to makeButton, setObjectName and setGeometry. A clean build is the main check. If there is a test that builds the form, it should still find the same object names and geometries for the top buttons, the Label1_ captions and the amount fields.